Pressing Enter (Return or the keypad's) on a focused command button in our windows does nothing, or it presses the dialog's default button instead. Only Space presses the focused button. Enter should press the focused button just as Space does, in every window: down while the key is held, clicked once when it is released.

WrappingButton is a QPushButton subclass that today only overrides paintEvent to draw its wrapped caption. Key handling is left to QPushButton, and Qt gives Enter only to a dialog's default button. So outside dialogs that call KeyEvents::enterPressesFocusedButton from their keyPressEvent, Enter on a focused button is lost, and in a dialog it can trigger the default button. I'll override keyPressEvent and keyReleaseEvent on WrappingButton rather than patch each window's keyPressEvent, so every window that uses the design's buttons gets the behaviour. For Return or Enter, the press calls setDown(true) when the key is not an auto-repeat and the button is enabled. The release clicks only if the release is not an auto-repeat and the button is still down. Both events are accepted so the default button never fires as well. All other keys go to QPushButton.

Edge cases: holding the key must give one click, not one per repeat. A disabled button must not go down. A release with no matching press, for example after focus moved onto the button while the key was held, must not click. The comment on enterPressesFocusedButton should say that it now only sees Enter from buttons other than WrappingButton. Tests should pin down these cases: one click per hold, no click on a disabled button, no click on a stray release, and the default button left unpressed.